When a frame handler waits, for example by running the event loop, the frames that arrive during the wait are dispatched into the receive slots in turn. One of them can land in the slot holding the waiting handler's payload and overwrite it, so the handler resumes with different data than it was given. A waiting handler's payload should stay intact however many frames arrive during its wait, including nested ones.

Today ComDataPacket1Packet decodes each frame into ReceiveSlots[ReceiveSlotIndex], advances the index round-robin, and gives the handler a FramePayload that points straight into that slot. Nothing records that a handler is still using a slot. If a handler's wait lets in enough frames to wrap the rotation, a later frame reuses the waiting handler's slot and the data under its pointer changes. I will keep the slots and the rotation, since existing tests check ReceiveSlotIndex after good and bad packets. I will add a per-slot count of running handlers, m_slotUsers, that goes up before dispatch and down after the handler returns, and the rotation will skip slots whose count is not zero. Copying the payload for every handler would also work, but it would change what FramePayload points at and add a copy to every frame. I also need to settle what happens when every slot is held, and document the rule next to the receive declarations.

The test nests dispatch. While fewer handlers than kReceiveSlots are running, each handler feeds in two more frames. It snapshots its payload on entry and compares it on exit. The test expects the maximum depth to equal kReceiveSlots, 31 handled frames, and no payload changes. This covers the case where the fifth handler returns while four wait and the next frame must pass over the occupied slots.